Tracing a scanned floor plan with the keypad is slow. The user marks a start with keypad 5, steps the selection along a wall square by square, then confirms a wall, door or corner, and nothing uses the wall lines that can be read from the scan underneath. The tracer should use the scan's wall map: snap the start onto a nearby wall end, walk along a wall to its end or next junction, and offer the next wall so it can be accepted or swapped with one key. A switch on the edit panel turns this on. With no map, every key must work as it does now.

Today Form_KeyDown is the whole keypad tracer. Keypad 5 marks the start, or puts the marked square back if one is already marked. The confirm keys draw a solid wall, a double wall, or a door picked through SideChoice. The corner pad keys treat a corner, drawing any marked stretch first as a double wall. The arrow cases move the selection, or resize it when Alt is held. None of these paths knows about the document's scan, so every step is manual.

I will put the help in a separate assist object that MainWindow owns, and keep the key handler as the place that feeds it events. That keeps the geometry out of the key map. It also makes "no map means no change" easy to keep: each hook simply does nothing when there is no map. At the top of every key I call syncTraceAssist, so the assist always sees the current document's map and the state of the switch. An offered wall should last only until the user does something else. So I drop the offer on every key except keypad Enter, which traces it, and keypad ".", which cycles to another candidate. Keypad * walks the selection along the wall, but only when a start is marked and something is selected.

Undo needs care. If Ctrl+Z comes straight after a confirm, the wall just drawn is gone, and the assist must forget that it was traced. Otherwise it would stop offering that wall or build on it. I keep a flag that the confirm paths set, and at the start of each key I read it and clear it with std::exchange. Because of this, Ctrl+Z only reaches the assist's undone call when nothing happened between the confirm and the undo. A move or any other key in between means the undo is not about a traced wall.

Each confirm path reports exactly what it drew. A solid wall is reported as Solid. For doors, Subtract reports Double and Divide reports DoubleCross. The sliding door is reported without a wall kind, and only when SideChoice is nonzero, because a door cancelled in the side choice draws nothing. The corner keys reset WallStartMarked before the end of the case, so I read it into a local first. The corner then reports Double only when a marked stretch was actually drawn. On keypad 5 I snap only on the marking path, not when the start is being put back. I pass plain keypad moves, with their direction, to the assist so it can follow the user, but not Alt resizes.

Other parts of the program change with this. The header declares the new members. The edit panel builds the switch. The event filter shows a one-time hint when Num Lock is off, because keypad keys then arrive as navigation keys. The click fill is told not to leak through door openings in the map. I still need to check that keypad Enter and keypad . are really delivered as the key codes the switch matches on, across platforms.

Tests should check the following. Keypad Enter and keypad . keep the offer, and any other key drops it. Ctrl+Z right after a confirm calls undone, but not after a key in between. A cancelled door and an unmarked corner report nothing. Keypad * does nothing without a marked start and a selection. With the switch off or no map loaded, every key draws and moves exactly as before.